The HUD targeting tests check the same gun-run behaviour twice. One test flies its own random mission, loads the laser with rounds and fires for hundreds of frames until it runs dry, just to confirm three things: the laser's AMMO row counts down, the ion beam's "Not enough energy" refusal appears by name, and the laser reports "Out of ammo". The neighbouring test on the current group's refusal already sets up the same mixed group and already covers the out-of-ammo case. I want one test that covers all of this, so the suite stays shorter and quicker without losing any check.

TheCurrentGroupsRefusalShowsWhileItHolds already holds a `laser` pointer and fills the weapon pool. After that it reads the rows and confirms that no refusal text is present. It then sets the laser to one round and fires it out to check the laser's own refusal, and finally zeroes the `weaponPool` to check the ion beam's refusal. The separate AMixedGroupsRowsTellEachWeaponThroughAGunRun test repeats the FlyRandom setup, forces `ammunition` to 60, and loops up to 300 frames until the laser is empty. Its last step asserts "Laser Cannon: Out of ammo", which is the same ground the first test's one-round tail covers. Only two things in it are new: the countdown of the ammo rows during held fire, and the beam being refused mid-run.

I will move those two checks into the first test. They go right after the clean read and before `ammunition` is set to 1, because the later steps reset the state they care about anyway. The loop holds kFire for a fixed 100 frames. Whenever the laser's rounds drop, it expects a "Laser Cannon AMMO n" row with the current count. It also counts the frames that show "Ion Beam 1: Not enough energy", and afterwards expects that count to be greater than zero. I will not run the laser dry here, because the one-round step that follows already pins the out-of-ammo row. After that I delete the standalone test.

There is one edge I need to watch. The loop no longer seeds the ammunition, so it relies on the laser's starting rounds. The old test skipped the row check once the count hit zero. The merged loop checks every drop, so if the laser could empty within 100 frames it would look for an "AMMO 0" row. I should check the default loadout to confirm it probably has enough rounds for that not to happen. I also need to look at whether the held fire leaves anything, such as cooldown or a drained pool, that would affect the one-round firing step after it.

The merged test should pin down three things: an ammo row that tracks every spent round, the beam's refusal appearing at least once during held fire, and the existing later assertions still passing after the gun run.